The run cannot get the next company's work done ahead of time without it becoming permanent too early. While the operator reads the message that ends one company, the next company's recomputation should already write to its closing archive. That work must stay undurable until the company's turn actually comes. If a stop is asked for first, the archive must be left byte for byte as it was, as if the run never reached it. We need a way to keep an archive's shared transaction open across connections, then either make everything durable at once or drop it all.

As I understand the database layer, the connections on one archive file share a single file transaction. The existing tests show that a rollback by one writer discards the work of every writer and dooms the others. They also suggest that the file's work becomes durable when the last participant leaves. That rule is the problem for working ahead. If the recomputation's writer commits and then a reader (a count, say) ends its transaction, the reader may be the last one out, and the writes land on disk. A stop after that point could not restore the closing archive. The run-driver test that stops while the message is showing needs exactly that restore: the archive's bytes must be unchanged and its journal gone.

Rather than teaching every connection about deferral, I want one participant whose only job is to stay in the file's transaction. It begins on a connection string, reports through holding() whether it is still in, and offers commit(). Destroying it without a commit releases it, and that throws the work away. This keeps the ordinary Connection, with BeginTrans, CommitTrans and RollbackTrans, as it is. Only the orchestration that works ahead takes on the extra object. I still need to check how the file-level participant count works and make the held object count toward it.

The tests should cover both endings in one loop, with the archive restored between passes. One participant writes and commits, then a reader reads and rolls back. After that the held object must still be holding and MOV_MAG must still count 2. Committing must clear holding() and leave 0 rows. Releasing must leave 2. A second test covers the failure case. A writer that leaves without committing dooms the file transaction. The held commit must then raise errc::TransactionAborted instead of quietly succeeding, and the counter must stay at 57.